When a sample file's header claims far more frames than it actually holds, automatic slicing still scans the whole claimed length. Only a small part of that is decoded; the rest is untouched silence, and reading it costs memory and time for nothing. The onset scan should stop where the decoded audio ends, and the slices it finds should not change.

Right now `findSlices` walks every one of `windows` windows. For each one it takes `windowPeak` of the left plane, and of the right plane too when the sample is stereo. After a short read, most of those windows lie past the decoded frames, in zeroed space that was reserved but never written, so the scan touches memory nothing else needs. The snapshot has no record of how far decoding got. I need a field for that, probably called `filledFrames`. The decoder sets it to `framesRead`. `makeLoadedSnapshot` sets it to the full frame count. The failed-open path carries over the previous value. The waveform renderer should also cap its reads at it.

In the slicer, I cap the loop at the number of filled windows, rounded up so a partly filled last window is still read. That rounding uses a shift by 9, so it has to stay in step with `kSliceWindowFrames`, which is probably 512. I do the sum in 64 bits so adding 511 cannot overflow. If `filledFrames` is zero, nothing gets scanned. Silence cannot produce a rising onset, so skipping those windows finds the same slices. The minimum spacing is still worked out from the full `windows` count. A test should check that a decode with a lying header reports `filledFrames` equal to the frames actually read.